The File menu only lets people save a project or a still image of the box. They also want to save a spinning turntable animation and to export the box as a 3D model for web pages and AR viewers. Both should be available from the menu, listed next to Save As Image.

Right now createActions registers FileSave, FileSaveAs, SaveAsImage and AppExit. createMenus puts the first three in the File menu, followed by the Recent Projects submenu. The dispatcher will gain cases for SaveAsTurntable and ExportModel, and the command enum will gain those IDs. The menu still has no entries for them, so nothing reaches those commands from the UI. I'm adding them through the same addAction helper with no shortcuts. The labels are "Save As &Turntable..." and "Export &3D Model...", and the ellipses show that a dialog follows.

Order matters because the tests check it. The turntable entry has to sit directly after SaveAsImage, and ExportModel directly after the turntable. Both come before the Recent Projects submenu. Each test looks the actions up by command and checks their positions in the File menu's action list, so I'll insert them in exactly that order. The accelerators T and 3 don't appear to clash with any other File menu entry, though I should confirm that.